The test support code builds the 127.0.0.1 socket address three times over: in the daemon process helpers, in the loopback client, and privately in the loopback peer helpers. It also has two near-identical polling loops, waitFor and eventually. I want a single loopback address builder and a single bounded wait shared by all test helpers, so the copies cannot drift apart.

Right now `accepting` fills in its own `sockaddr_in` with `htonl(INADDR_LOOPBACK)`. `connectLoopback` builds its address with `inet_pton("127.0.0.1")`, and the peer helpers keep a file-local `loopback()`. `waitFor` sleeps 10 ms between polls, and once the deadline passes it returns one last call of the condition. `eventually` sleeps 5 ms and returns false after the deadline, with its 20 s bound fixed by `kBound`. I'll expose the peer helper's builder in the loopback peer header as `loopbackAddress` and use it for bind, connect and sendto everywhere. I'm doing it this way rather than copying it yet again, since both other callers can include that header.

For the wait, I'll give `eventually` a bound parameter that defaults to 20 seconds and turn `waitFor` into an inline wrapper that keeps its 60-second default. That default is longer because a daemon has to start and stop its readers. One behavioral difference matters: `waitFor` no longer makes a final check after the deadline. This could probably only change a result right at the edge of the limit. Callers that use `waitFor` with an explicit limit should keep compiling. The tests to watch are the existing connect and accept checks, which should still pass unchanged.